Every guest call through the trampoline reads and writes its result slots, and each of those accesses resolves the guest address to host memory again, even though the slot page is fixed once the machine starts. On call-heavy workloads this repeated lookup is avoidable overhead. Slot reads, slot writes and fetching a double result should reach the slot page directly, with the same values and behaviour as today, including for nested calls.

Right now GuestMachine::Slot and PutSlot each call Host(slot, 4) to turn a guest address into a host pointer, and Call does the same with Host(kResultSlot, 8) to copy out st0 when the target returns a double. All of these addresses fall in the single page at kResultSlot. Start protects that page read/write and never moves it afterwards, so the translation always gives the same answer. It probably costs real work each time, and it runs on every call. So in Start, right after the uc_mem_protect of kResultSlot, I'll resolve the page once with Host(kResultSlot, kPage) and store the pointer in a new member, initialised to nullptr in the header. Slot and PutSlot then index it by slot - kResultSlot, and the double result reads its first 8 bytes. Host stays as it is for everything else.

Two things need care. First, the offset arithmetic is unsigned and unchecked, so every slot passed in must lie inside that page with room for four bytes. The callers' slot constants still need a look to confirm this. Second, the pointer is only good while the page stays mapped where Start put it. A second Start refreshes it, and anything that unmaps or remaps that region would have to refresh it too. Slot is const and only reads through the pointer, so that still works. A test should round-trip PutSlot/Slot values, check that a double-returning call still yields the right st0, and do the same from a nested call.